Exporting text that is already Latin-1 bytes has to go through UTF-16 first, because the export text helpers only take UTF-16 views. Hot paths such as group setting rows pay for that on every row. The export helpers should write Latin-1 bytes directly, with identical output.

Today `ExportText::append` and `appendQuoted` take only a `QStringView`. Latin-1 text would have to be widened into a `QString` and then narrowed back into the `ByteBuffer`, which is wasted work for bytes the export file holds as they are. I want to build the "GroupSetting" row prefix once per exporter and write it as bytes. Later I want to scan Latin-1 values for separators, so I'm adding `QLatin1StringView` overloads to both functions. They keep the same default line-break arguments, so call sites read the same. Converting at call sites would still allocate, so I'm not doing that.

The byte version must match the UTF-16 one exactly. With a null `lineBreak`, the bytes go in unchanged. Otherwise CRLF collapses into one break, and a lone CR or LF each becomes one. Bytes at 0x80 and above pass through untouched. The buffer reservation has to allow for a break longer than one character. A test should check that the byte overloads produce the same output as the `QStringView` ones on `QString::fromLatin1` of the same input. It should cover CR, LF, CRLF at the start and end, high bytes, and a null break.